Rectangle arithmetic in the effects code is spread across a set of free helpers. One builds a rectangle from 64-bit coordinates with saturation, others take exact widths and heights, and one clamps bitmap extents. Production painters and the unclipped reference helpers used in tests both depend on them. I want this arithmetic to live with the rectangle type in the base geometry code, so every caller uses one vocabulary with the same overflow behaviour. The unclipped reference helpers must still produce exactly the same rectangles and bitmaps, so the painters' tests keep comparing against an unchanged baseline.

This file holds the unclipped reference versions of the radiate and outer-glow painters, in `testing_support::unclipped`. They render the whole halo into a full-size mask with no visibility clipping. Tests can then compare the optimised painters against something simple. Every coordinate is computed in `int64_t`: `rect.Right - r - rx`, `width - rx - r` and similar. The result is then turned into a `TRect` through `SaturatedRect`, sizes come from `WidthOf`/`HeightOf`, and bitmap sizes pass through `BitmapExtent`. All of these come from `effects/saturated_rect.h`.

The production painters are moving to rectangle methods that live on `TRect` itself, in `base/geometry.h`, such as `Inflated`, `Intersected`, `Translated`, `OfSize` and `Saturated`. The free helpers are probably going away. This file has to follow, or it keeps a dependency on a header that should disappear. In this file that means `TRect::Saturated` where `SaturatedRect` was, `ExactWidth()`/`ExactHeight()` for the 64-bit sizes, and `SaturateInt32` for the bitmap extents.

One choice needs care. Production now writes the text rect as `rect.Inflated(-r, -r, -r - rx, -r - ry)`. I could do the same here, but I won't. The reference exists to check production, so it should spell out the coordinates literally, as `TRect::Saturated(rect.Left + r, rect.Top + r, rect.Right - r - rx, rect.Bottom - r - ry)`. If it reused `Inflated`, a sign or ordering mistake in `Inflated` would show up in both sides and the comparison would pass anyway. So I keep the explicit arithmetic and only swap the name of the saturating constructor. The halo rect in `OuterGlow` and the copy destination in `OuterGlowLayer` get the same treatment.

The edge cases are about overflow and sign. `ExactWidth()` must give the true width as a wider integer, so a rect spanning most of the `int32` range does not wrap. `HasTextRoom` compares against `2 * r` with `r` held as `int64_t`, so that stays exact. `WholeHalo` holds `r` as `int32_t`. There `rect.ExactWidth() - r` should still be evaluated in 64 bits, provided `ExactWidth()` returns a 64-bit value, and `TRect::Saturated` clamps the result. In `OuterGlowLayer`, moving from `BitmapExtent` to `SaturateInt32` is only equivalent if `BitmapExtent` did nothing beyond clamping for the values reached here. The `CreateClearBitmap` calls run only after `textRect` is known to be non-empty, and the early return also covers an empty `rect`. In that case `width - rx - r` is greater than `r` (and likewise for height). Since `EffectiveRadius` is probably never negative, `width - rx` and `height - ry` are positive too, so a clamp to the `int32` range should be enough. I still want to check `BitmapExtent` for a lower bound or a cap on size before I trust that.

Everything else must change with this file. Every user of `saturated_rect.h` has to move over: the radiate painter, the outer-glow painter, and the custom control's `TextRect` and `DrawCaption`. The radiate and outer-glow painters also take the `paint_area` to `scratch_area` include rename. Once nothing includes `saturated_rect.h`, the header itself can go. I should search for any remaining callers of `WidthOf`, `HeightOf`, `Grown`, `Moved`, `Hull` or `AreaOf`.

For tests, the existing comparisons between the clipped painters and these unclipped references should keep passing unchanged. That is the main evidence that the reference behaves as before. I would add cases where `rect` sits near the `int32` limits and `r`, `rx` and `ry` are large. Those should check that `TRect::Saturated` clamps the same way `SaturatedRect` did, and that `ExactWidth()` does not wrap. A further case should have the text rect only just non-empty, so the bitmap extents in `OuterGlowLayer` are at their smallest positive values.